Several table tests repeat the same four steps for each bad-input case: write the text file, clear the reporter, expect the encode to end, and compare the errors. The repetition clutters the tests and makes them easy to get subtly out of step. Each case should read as one line comparing input to expected error.

In the NpcGroupTable test, each case writes `c.line` as UTF-16 to the table's txt path, resets `reporter_`, expects `encode(table)` to return `RunOutcome::Ended`, and then compares `reporter_.errors` to the single expected message. SkillNameTable, CharGroupTable and SkillGroupTable do the same thing, sometimes resetting the reporter before the write and sometimes after. The shared `TableTest` fixture is the right place for one helper. It takes the table and the text, does the write, the reset and the Ended expectation, and returns the recorded errors, so each test keeps its own comparison.

The text goes in unchanged, so the tests that add `u"\r\n"` keep adding it themselves. The `.dat`-not-existing check stays in each test because not all of them make it. The Ended check stays an EXPECT rather than an ASSERT inside the helper. That way a wrong outcome still reports its errors, and a SCOPED_TRACE such as the one in SkillNameTable still labels the failure.